The data file and the radio transfers both encode straight from the workspace, and that causes trouble. Saving a file rewrites the workspace's used and scan-add flags as a side effect. The read result is its own near-copy of the decoded-image struct. Taking a read into the workspace also needs two separate calls. I want one description of a memory image that a file save, a file load, a radio write and a radio read all produce and consume. Encoding should only look at that image and never change the workspace, so that these paths stay consistent and can be tested without a workspace.

Right now EncodeChannelRow takes the TChannelStore and a channel number and reads the row itself. EncodeDataFile takes a non-const TWorkspace, clears All.ChannelUsedFlags and All.ScanAddFlags, and fills them while it encodes. BuildWritePlan reads the workspace too. On the decode side there are two copies of the same shape: TImageValues in this header and TReadResult in the transfer header. Each holds the model, modelCode, bandText, the channel vector, the messages and fun. A read then needs ApplyReadResult followed by LoadReadChannels. The cause is simply that no single value stands for "an image", so every path invents its own.

I'll move TImageValues into its own header, ImageValues.h, and include that in place of AllClass.h and WriteRead.h. Both layouts then share the type, and TReadResult goes away. The channel encoder becomes EncodeChannelSlot, which takes an optional TChannelValues, so the caller decides where the channel comes from. EncodeDataFile uses image.Channel(k), which ImageValues.h probably has to provide. Two free functions sit outside the namespace. ImageOf snapshots a workspace, and TakeImage applies one through ApplyImageValues and then FillChannelRows. I could have kept the workspace overloads and only removed the flag writes. But then BuildWritePlan and EncodeDataFile would still need a workspace to test, and the read path would still need two calls.

Some edge cases need care. ImageOf returns an empty image with no model when CurrentModel is null, and TakeImage then does nothing. That is a silent no-op, not a crash. The file encoder still dereferences image.model, so callers must not hand it an empty image. The header band digits now come from parsing bandText with ParseBandText instead of BandLowerLimit and BandUpperLimit. I have to check that these agree for every band in the list. Settings normalisation and setting Modified belong in TakeReadImage and stay out of TakeImage.

Callers of BuildWritePlan, DecodeReadBlocks, ApplyReadResult, LoadReadChannels and EncodeDataFile all need updating, and I'll keep a workspace overload of EncodeDataFile for convenience. Tests should pin down these points. Encoding leaves the workspace unchanged, flags included. ImageOf followed by TakeImage round-trips channels, messages, settings, ModelCode and BandText. An empty image is ignored. File bytes are identical to what they were before for a known workspace.